The fuzz target for dry-run `set` stops with "set failed oddly" when the generated config holds an include line that points at something Pellisto does not read, such as a device or a pipe. A file error there is a correct answer. The fuzzer should accept it, so that it reports only real faults.

In LLVMFuzzerTestOneInput, the dry-run step builds KEY=VALUE arguments from the changes and runs cli::Run. It requires the exit code to be cli::kDone or cli::kFindings, and it requires the file on disk to still equal `saved`. The fuzzer can write any text into the config. If that text contains an include directive naming a device or a pipe, the CLI can fairly answer with cli::kFileError. The harness treats that as a bug. I don't want to drop the kFileError case in general, because an unexplained file error on plain input is exactly what the fuzzer should catch.

So I allow kFileError only when the saved text mentions "include". I lowercase it first, casting each char through unsigned char for std::tolower, because directive case in the file may vary. This test is coarse: any occurrence counts, even one in a comment or a value. I accept that looseness. The check that the file is unchanged after a dry run stays in place whatever the exit code.